Numbers in cfg.json come out spelled differently depending on which writer saved the file. Our own JSON writer and the JSON library that edits cfg.json as a document disagree on values like 0.0001 or 100000.0. Both should produce the same spelling, so saving through either path does not rewrite numbers that did not change.

Today append_json_double writes "null" for non-finite values. Otherwise it formats the number with std::to_chars in shortest mode and appends ".0" when the result has neither '.' nor 'e'. Shortest mode picks whichever of fixed or exponent notation is shorter. So 100000.0 can come out as "1e+05" and 0.0001 as "1e-04". The JSON library that edits cfg.json as a document writes "100000.0", "0.0001" and "1e-05". When both writers touch the same file, numbers flip spelling back and forth.

I could try to copy the library's rules by hand: its fixed-notation exponent window, its ".0" suffix and its exponent format. That would drift the first time one side changes. The simpler route is to let nlohmann::json(number).dump() produce the text, which makes the two writers agree by construction. I drop the <charconv> include. The non-finite guard stays ahead of it, since dump would otherwise emit null its own way. The project must link nlohmann for this file, which probably already holds because of the document edit path, but it needs a check.

A test should pin 0.0001, 100000.0 and 1e-05, and check that an integral value like 3.0 keeps ".0". It should also confirm that NaN and infinity still give null.